A CPlotvane2D or CPlotvane3D created as a child window does not act on that window. Drawing, background changes and size queries all go to the object's private standalone model, so whatever the window shows never reflects the calls made on the graph. Create also skips registering the graph window classes. Once a graph is attached to a window, it should operate on that window's own model. Attaching it to a window of some other class should be reported as an invalid argument instead of silently falling back.

In both Model() accessors, the code throws WindowGone when the window has been destroyed and returns standalone_ when there is no m_hWnd. When a window is attached, though, it falls through and returns standalone_ as well. Create leaves plotvane::RegisterWindowClasses() commented out as a stub, so kClassName2D and kClassName3D may not be registered before CWnd::Create runs. The result is that a created graph draws into a model nobody renders, and the window's own model stays empty.

The fix is to look up the window's model through plotvane::ModelOf2D / ModelOf3D when m_hWnd is set. If the lookup returns null, the window is of a different class, and I throw InvalidArgument with a message saying the window is not a 2D (or 3D) graph. I considered copying or syncing the standalone model into the window model, but that would leave two sources of truth. Routing everything through Model() means every operation that uses it follows the attached window automatically. I also enable the class registration in Create, which has to happen for creation to succeed at all.

The test should create a popup parent and both graph types as children. It should check that &Model() is the same pointer ModelOf2D/ModelOf3D returns for the window. SetClientSize(10, 10) is called while attached, and GetClientSize must still report the window's 240×120. A DrawRectangle must land in the window model's Elements(), and SetBackground must show up in the 3D window model's Background(). For the error path, a CPlotvane2D attached through CreateEx to a "STATIC" window must make DrawLine raise InvalidArgument.